The gallery test hard-codes the Battery category's card names as "Ring", "Percent", "Devices", "Power Log". So it breaks whenever a battery widget is added, renamed or reordered, even when the gallery behaves correctly. The test should expect whatever the widget catalog lists for that category, in the catalog's order.

Right now the test clicks the Battery row, checks that the gallery's category is `Category::battery`, and then compares `visibleCards()` names with a literal list of four names. That literal repeats data that already lives in the catalog. Other tests are moving the same way: the bundle test now takes its expected kinds from the declared kinds instead of parsing the header itself, and the desktop test drops its fixed count of 53 widgets. I want this test to stop repeating data too.

I'll build the expected list from `WidgetCatalog::widgets(Category::battery)`, collecting each `CatalogWidget`'s name in order, and compare the visible cards with that. A catalog-derived list is empty if the category has no widgets. Two empty lists would compare equal, and the test would pass without checking anything, so I'll add an `ASSERT_FALSE` on emptiness first. The test still pins that the sidebar narrows the gallery to exactly that category's cards in catalog order. The page title check stays as it is.